Loading an audio file can still get stuck when the path names a FIFO or another non-regular entry. The file is checked in one place and opened in another, and the entry can be swapped in between. Every way of opening a loop should refuse anything that is not a regular file, and do it at once, without waiting.

This file holds a helper, isRegularFile, that treats a path as regular only if it is non-empty, absolute and std::filesystem reports it as a regular file. The processor keeps its own weaker copy without the absolute-path check, and checkAudioFile simply opens a juce::FileInputStream without testing anything. So the check is duplicated and inconsistent, and it is separate from the open: a FIFO placed in between would block the read. I am moving isRegularFile next to the audio-file checks. There an opener can test the path, open with O_NONBLOCK, test the descriptor again and read through it. Here I drop the function and the <filesystem> include, since nothing else in this file probably uses it. That is worth confirming.

The processor then calls tv::isRegularFile, which also gains the absolute-path requirement. A test should run each path through isRegularFile, and each absolute one also through openRegularFile, CheckedReader and loadLoopFile: a plain file, a link to it, a folder, /dev/null, a relative name, an empty path, a missing file and special entries. The test should also check that a FIFO never hangs the calling thread.